Importing a price list from an .xlsx workbook can hang on a hostile file. If one start tag carries tens of thousands of attributes, or an element sits inside very many namespace declarations, the XML parser goes quadratic: a single tag of 80,000 attributes took 24 seconds. Workbooks come from outside, so the import should refuse such a part quickly with the usual "The file is not a readable Excel workbook." message. Ordinary workbooks must still import unchanged. That covers the usual handful of namespaces, UTF-8 or UTF-16 parts with or without a byte order mark, and markup-like text inside quoted values, comments, CDATA or processing instructions.

The workbook reader hands each XML part to QXmlStreamReader. It already guards against document type declarations, deep nesting and overlong tokens, but nothing limits how many attributes a start tag holds. The parser compares each attribute of a tag with every other, and it resolves each name against every namespace declared in scope. Either one becomes quadratic in the attacker's counts. Because it all happens inside a single parser call, the existing token-length cap cannot interrupt it. A tag of 80,000 attributes fits easily under that cap and still costs 24 seconds.

I will scan each part myself before the parser sees it. A small state machine tracks text, start tag, quoted value, end tag, comment, processing instruction, CDATA and doctype, and counts every '=' outside quotes in a start tag as one attribute. Counting '=' rather than parsing names means a tag is never counted short, and the scan stays linear. The limit goes in the header as kMaxAttributes. It also has to bound the namespaces declared around an element, summed over nested levels, because twenty nested elements each declaring a slice would otherwise pass a per-tag check. I considered stopping the parser between tokens, but the cost sits inside one token, so that does not work.

Counting characters needs the part's encoding. The package allows UTF-8 and UTF-16 only, so I detect a byte order mark, or the zero-byte pattern of a leading '<', and read UTF-16 in units across piece boundaries. I refuse UTF-32 marks outright. I also check the XML declaration, which is ASCII in either encoding, and refuse a part that names another encoding. The alternative would be letting the parser decode something my scan misread. For UTF-8 only ASCII is markup, so in text I can memchr to the next '<'.

The edge cases that must not be refused are these. A quoted value full of "a=1" and "=>" sequences, with a double-quoted value and a single-quoted value carrying the other quote, must pass. So must a comment, CDATA section, processing instruction or plain text that looks like a tag with many attributes, and a root with a dozen namespace declarations, which is what real workbooks carry. A UTF-8 declaration after a UTF-8 BOM must pass, as must UTF-16 LE with a BOM and UTF-16 BE declaring UTF-16 after its BOM.

The test is table-driven. The first group must be refused: twice the limit of attributes on a sheet row, twice the limit on a shared string's <si>, twice the limit of namespace declarations on the root, the same count spread over twenty nested elements, a declared ISO-8859-1 encoding, and a UTF-32 LE part. Each must produce the standard failure message. The second group must read back a single row of "Rice": the benign lookalikes and encodings listed above. Building the UTF-16 and UTF-32 bodies by hand from the UTF-8 naming sheet keeps the test independent of any codec the reader uses.

Besides the reader and its header comment, the benchmarks should gain hostile cases. Those are 80,000 attributes on one tag, 100,000 namespaces on a root, and a large sheet of tags sitting right at the bound, so the scan's own cost on allowed input stays visible. The benchmark file needs the reader header for the constant, and helpers for a good row's strings and sheet.